Layout files cannot configure a plain View yet. Subclasses such as ImageView, Button and TextField are being made loadable by class name, and they chain up to their parent's property registration. The base View, though, has no class name that a layout file can use. It also accepts none of the common attributes: background colour, alpha, hidden, tag, clipping, interaction, accessibility label, content mode, autoresizing mask, and the layer's corner radius, border width and border colour. Every layout node needs these. A file should be able to name "View" and set each of them by its usual name.

Today the View source file has no link to the layout machinery. It does not include the layout headers, it registers no class, and it defines no registerLayoutProperties. Meanwhile ImageView's registration calls View::registerLayoutProperties before adding its own image properties. Button and TextField start with Control::registerLayoutProperties, and Control probably chains up to View in turn. So View has to supply the base hook, and it has to hold the attributes every view shares. If it does not, no subclass gets them.

I'm following the pattern the subclasses already use. A file-local LayoutClass<View> named "View" sits in the anonymous namespace, and each property is registered with p.add<View>(name, parser, setter). Wherever a plain setter exists I bind it directly: setBackgroundColor, setAlpha, setHidden, setTag, setClipsToBounds, setUserInteractionEnabled, setAccessibilityLabel, setContentMode and setAutoresizingMask. The layer attributes cornerRadius, borderWidth and borderColor are fields on layer() with no View setter. For those I use small lambdas that assign the field, which avoids adding View setters just for layout.

contentMode takes its strings through layout::oneOf, one lowerCamel name per ContentMode value, from scaleToFill through bottomRight. autoresizingMask is the one value that does not fit an existing parser, because the mask is a bitwise OR of flags. A string per combination would be absurd, and a raw integer would leak the bit values into layout files. I'll accept an array of flag names instead, like ["flexibleWidth", "flexibleTopMargin"]. A local autoresizing function returns std::nullopt for anything that is not an array. It maps each item through a static oneOf table of the six flexible flags and ORs the bits onto AutoresizingNone. If any item is unknown, the whole value is rejected, not silently dropped. An empty array gives AutoresizingNone, which is a sensible way to clear the mask. Rejecting the whole value means a typo never produces a partial mask that looks plausible.

Nothing else in this file has to change. I do still need to confirm that Control::registerLayoutProperties calls View's. I also need to check that the registration order lets subclass properties with the same name override View's, since both Button and TextField define a "font" of their own and nothing clashes with View today. The header also needs a declaration of registerLayoutProperties. Its form, probably static, has to match how LayoutClass invokes it.

Tests should load a "View" node and check each property, including the layer fields. They should check that autoresizingMask with two flags gives their OR, and that an empty array gives none. They should check that an unknown flag, or a non-array value, is rejected and leaves the mask unchanged. Every contentMode name should map to the right enum. Finally, a subclass node such as ImageView should pick up the View properties through the chain.